Parts of the slot row code, the Hooks declarations and their tests, do not match the project's automatic formatting. Some lines run past the column limit and trailing comments are aligned by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should already be in the formatter's output, with no change in behaviour.

In SlotRow::Hooks the five std::function members carry trailing comments aligned by hand. The slotTextAssigned declaration with its comment is longer than the column limit. The formatter wraps it so that slotTextAssigned sits on its own continuation line, and it realigns the other comments to a different column. The test file has the same kind of overlong lines: the playStem lambda in Recorder and several QTest::newRow rows, and the formatter also rewraps a QVERIFY2 call that is within the limit.

I will take the formatter's output as it is rather than tidy it by hand. Moving the comments above each member or shortening them would read a little better, but it would be a hand edit that the next formatter run might disagree with. The goal is for that run to change nothing. This is whitespace only. Member names, types, order and the SlotRow() = default constructor stay the same, so the tests that assign h.playStem and the other hooks need no other edits. There is nothing new for a test to pin down. The existing slot row tests should still pass, and running the formatter again should leave both files untouched.